The Ctrl+Q-plus-desktop-Quit shortcut list is built inline, and only for the menu's "Kilépés" item. Other windows, probably the reworked help window, need exactly the same quit keys. Every place should get one identical list, so quitting works the same everywhere.

Today attachMenus builds the shortcuts for the quit action by hand. It takes QKeySequence::keyBindings(QKeySequence::Quit), removes any Ctrl+Q already there, and puts Ctrl+Q at the front. That way Ctrl+Q works on every desktop, appears only once, and comes first, so it is probably the key the menu displays. Copying those three lines into a second window would let the two lists drift apart. So I am moving the logic into one function in a small shell header, quitkeys.h, and calling it from attachMenus. Once the function exists, menus.cpp no longer needs its own QKeySequence include.

The edge cases stay as they are now. A desktop that already binds Ctrl+Q to Quit must not end up with a duplicate. A desktop whose Quit binding is something else keeps that binding after Ctrl+Q. Other windows that should use the function still need a look. A test should check that the quit action's shortcuts begin with Ctrl+Q, contain it exactly once, and still include every platform Quit binding. It should also check that any other window using the function gets the same list.